In the labels dialog's constructor, three group boxes each build the same row by hand: the books range (from/to plus the "to the end" checkbox), the first free label (row/column), and the printer offset (right/down plus the test-page button). For each one the code creates a horizontal layout and adds a caption label, then a box, over and over. This repetition makes the constructor long and makes it easy for the rows to drift apart. I want the three rows built the same way from one place, with the dialog looking and behaving exactly as it does now.

Right now the LabelsDialog constructor builds three QGroupBox widgets in the same way. It creates the group with a title and gives it a QHBoxLayout. Then it adds a QLabel with a short Greek word followed by the matching input box, and repeats that for a second pair. Two of the groups then append one more widget. For the books group that is m_toEnd, the checkbox. For the offset group it is calibrateButton. The start group has only its two pairs. The rows differ only in their title, their word/box pairs and the optional trailing widget, so they can be driven by data.

My plan is a small free function in the file's anonymous namespace, next to numberBox and millimetreBox. It takes the title, a list of word/box pairs and an optional trailing widget that defaults to nullptr, and it returns the finished group. Each call site becomes one expression. I considered a helper that returns the layout so callers can keep adding to it. I decided against that because every current caller needs at most one extra widget at the end, and returning the group is simpler. A list of pairs lets the start group have no trailing widget and still allows a row with more than two boxes later. Using a structured binding in the loop keeps the body short.

Order has to stay the same, both visually and for tab order. The helper adds the widgets as word, box, word, box and then the trailing widget. That matches the old sequence for all three groups, including the checkbox after m_to and the button after m_offsetY. The calibrate button is still created and given its object name "cmdCalibrate" before the group is built, so whatever later wiring refers to calibrateButton keeps working. Ownership is unchanged: the layout reparents the labels and boxes into the group, just as it did before.

Each QList of pairs is built from a braced list of a QString and a widget pointer. The boxes come from numberBox and millimetreBox, which probably return QSpinBox and QDoubleSpinBox pointers, so they need to convert to QWidget* inside std::pair. That conversion should work through the pair constructor, but I'll confirm it compiles. I also need std::pair available, most likely through <utility> or transitively. The rest of the constructor still refers to books, startBox and offsetBox when it places them in the main layout, and those names are kept.

For tests, nothing observable should change. A test should find each group by title and check the order of its children: a QLabel with the expected text before each named box ("txtFrom"/"txtTo", "txtStartRow"/"txtStartColumn", "txtOffsetX"/"txtOffsetY"). It should also check that "chkToEnd" and "cmdCalibrate" come last in their groups. Finally it should check that the start group has no extra widget, and that clicking the calibrate button still triggers the calibrate callback.